Today, opening a saved index with --where fails outright: the message says "a saved index keeps no metadata yet: --where asks the files or the folder". Users who index a large collection once and then want to query subsets by title, author, year, path or format have to go back to the raw files every time. The saved index should keep each document's metadata. --where on an index should then narrow queries, and the document listing, to the documents that match, the same way it does for a folder. Indexes saved before they kept metadata should still open.

At present `OpenedCorpus::open` checks for an index path first and refuses as soon as `request.where` is non-empty. Even without that refusal there would be nothing to filter on. When the index's sources become `texts_.documents`, each one gets only a name and a format computed from that name. When the index is written, `save` builds each `CorpusIndex::Source` from path, size and modification time, so the fields a reader or a folder table found are thrown away. The cause is therefore two things: the index never stores the fields, and the opening path never asks for them.

Both directions need to carry the fields. On saving, the source gets `document.fields`. On opening, each document's fields come from `source.fields`. The serialisation lives in the index code, which stores a tab-separated table of field names and rows. I still need to check that an older index without that table reads back as empty fields and is not rejected, because the header comment promises "none in one saved before indexes kept them".

The obvious route on the folder path is `keepDocumentsWhere`, which drops non-matching files before indexing. That cannot work here. The index's corpus already holds every document, and its positions and boundaries are fixed, so removing entries from `texts_.documents` would break the `fileOf` mapping against the corpus. Instead I keep the whole corpus and record the chosen document numbers as a `DocumentSubset` in `within_`. The caller sets `Query::within` from it, and `printDocuments` lists only those documents. That lets the saved index stay untouched and reusable for other filters.

To make sure both paths test the same thing, I pull the field-building out of `keepDocumentsWhere` into `filterFields(document)`: "path" from `shownPath`, then "format", then the document's own fields. `documentsMeeting` returns the ascending indices that match. The filter has to run after `root_` is set, because `shownPath` depends on the root, so I place it after that assignment. It must also run before `index.sources` and `index.corpus` are moved out, since the subset is built from `*index.corpus` and the empty-result message counts `index.sources.size()`. A parse error returns with the reason that `DocumentFilter::parse` filled in. No match at all becomes an error naming how many documents the index holds, rather than an empty run. `filesBeforeWhere` stays at `fileCount()` for an index, and the header comment says so.

There are a few edge cases. An annotated file that splits into several documents shares one set of fields. `filterFields` goes through `fileOf`, so each of those documents inherits them, and `keepDocumentsWhere` relies on the same thing before indexing: there `k` is a file, which matches a document only before indexing, and I note that in a comment. Values containing tabs or newlines need escaping in the stored table. A damaged table needs bounds, and the index code handles that.

Tests should cover these cases:
- Saving an index from a folder with metadata and reopening it with --where on a field such as year returns only the matching documents, both in queries and in the document listing.
- --where on "path" and "format" works against an index.
- A filter that matches nothing gives the "no document meets --where" error.
- A malformed expression reports the parse reason.
- An index written before fields were kept still opens, and --where on path still works against it.
- Field values containing tabs or backslashes come back from the index unchanged.